Exports now reorder each submesh's triangles and vertices for the vertex cache and fetch locality after welding, so this step runs on every export. The benchmark suite has no case for it, so we cannot see what it costs or catch regressions as meshes grow. We want it measured over the same mesh sizes as the other stages.

The benchmark file already times the stages of the export path separately. BM_BuildSubmeshes welds tubes meshes across a range from 10000 to 2560000 with a multiplier of 4, and there are cases for writing GLB and the other formats. exportModel now calls optimizeOrder on the welded SubmeshSet right after counting triangles, so that reordering is part of every export. Nothing times it on its own. I add a case next to the submesh one that uses the same range and units, so the results line up stage by stage.

optimizeOrder works in place. Running it repeatedly on one set would measure a mesh that is already optimized, which probably runs at a different speed. So I build the submeshes once outside the loop, copy them each iteration with timing paused, and then time only the optimize call. DoNotOptimize keeps the result alive. Items processed counts the input faces, the same as the other cases, so throughput can be compared. PauseTiming has its own overhead, but at these mesh sizes that overhead should be small next to the work being timed.